The page and the command-line tools should say the same things about the same file, but today the page words several reports itself. It writes its own deck-loss warnings, kvzdeck build messages (changes, warnings, refused lines and their counts), warnings about an input named like an output, inspection messages and out-of-memory line. Any rewording on one side can silently drift from the other. I want the page to tell exactly the lines kvzdeck and kvzpack tell, in the same order. Its space report should also give, per group and for the phrase table, their size in bytes, as the core already reckons them.

Today the page module builds its messages itself. `convertDeckBytes` picks a `Severity` from `options.strict`, formats every entry of `describeLosses` with `formatWarningMessage` and refuses when strict and anything was said. `buildAndConvertDeck` says each change and each warning through `sayAtLine` and the changes summary through `formatFileMessage`, then hands refused lines to `refuseProblems`, which adds the "more refused lines not listed" and "refused lines; nothing written" counts. It then walks `deckOutputs` of the deck's base to warn when `output.path == file`. `inspectImage` formats inspection warnings and the refusal reason itself. `withinMemory` is a local template that catches `std::bad_alloc` and says the out-of-memory line. kvzdeck holds parallel code for the same reports, so two copies of one wording must be kept in step by hand.

My plan is to stop the page from composing these lines. The shared layer already has `describeLosses` and the formatting helpers. I will have it hand back finished lines plus whether they end in a refusal. Each front end then only decides where the lines go: the page calls `report.say`, kvzdeck writes to `err_`. I am not leaving the page's helpers in place and only sharing the describe functions, because then the order and the summary counts, which are where drift happens, would still be written twice. The build report takes a verbose flag. kvzdeck passes its own, and the page passes false, since the page never said "read as ...". The output-name warning takes a predicate for "is this path the input". kvzdeck needs `io::sameFile`, while the page, which has no file system, keeps its plain string comparison.

The out-of-memory guard moves to the shared header, so the page no longer needs `<new>`. The shared version takes the work and a refuse callback. So I create the `Report` in each entry point, before the work, and give the guard a small closure that says the line into that same report and finishes it false. Lines already told before memory ran out stay in front of the out-of-memory line, as they do now, because the old template also said into the report it had passed to the work.

The same pass tidies two smaller spots. The base name of a file is now taken with `fileStem` rather than `substr(0, rfind('.'))`. I still need to check that it treats a name with no dot the same way, since the old expression kept the whole name. The name logged for each image comes from a shared helper. It must give the user's `file` for a single image and `image.name + ".ihx"` for parts, which matches what the page does now. For inspection, the shared report already holds the refusal line, so the page only finishes false when nothing was inspected. The local `refuse` stays for the sheet-drawing failure.

For the space report I add `bytes` to each group from `groupImageBytes` and `tableBytes` from `phraseTableImageBytes`. That way the page shows the byte figures core/space.h computes and does not derive its own.

Tests should pin down that for a given input, the page's message lines equal kvzdeck's and kvzpack's, byte for byte and in order. The cases to cover are a deck with losses, with and without strict, where strict refuses; a build with changes, warnings, one refused line, and more refused lines than are listed; an input named like an output; and an inspection that fails. They should also check that a split conversion names parts `NAME.ihx` while a single image keeps the user's file name, that the space object carries `bytes` and `tableBytes`, and, where it can be forced, that the out-of-memory line follows earlier lines.